Today `executemany` reads every parameter row from the iterable into memory before anything runs. A generator of a million rows therefore builds a full list first, and a bad row far down the stream fails the call before any work starts. When a row does fail, the error says which row only at the conversion step, not during binding or execution. Separately, using a cursor that the connection closed gives a bare "the cursor already closed", with no hint of why. I want rows consumed as they are executed, every row error to name its row number, and the closed-cursor error to give its cause.

Right now `CurExecuteMany` calls `ParamRowList`, which walks the whole iterable and turns each item into a row object through `ParamRowObject`. It raises ProgrammingError for an item that is neither a sequence nor a mapping, and it lets any error from the iterable itself pass through. Only after that does the finished list go to `ExecuteOperation`. The cost is the full list held in memory at once. Row numbers also appear only in that one conversion message. A failure later, while binding or executing, has no row index attached.

I want the cursor to pull rows in bounded chunks while it executes. So `CurExecuteMany` keeps only the upfront check: str, bytes and bytearray are rejected, and anything without an iterator gets the same "executemany takes an iterable of parameter rows" ProgrammingError. It then hands the iterator itself to `ExecuteOperation` and drops its reference afterward. The row reading moves into the cursor as `ReadParamRows(It, Max, First)`. It reads at most `Max` items and numbers them from `First`, so the "parameter row %d" message stays correct across chunks. An error raised by the iterable or by a row is left standing as the Python error, not replaced. I could keep `ParamRowList` and just cap its length. But then the chunk offset and the batching logic would be split between the module glue and the cursor. Keeping it in the cursor also puts the numbering beside `PrepareParamRows` and `ExecuteStatement`, which can then prefix binding and execution failures with "parameter row N:" using `Rows.First`.

`ExecuteOperation` probably needs to change to accept an iterator when `Many` is set and loop over chunks. That needs a look. I also have to keep the all-or-nothing behaviour. With rows spread over several chunks, the whole call should still commit or roll back as one unit. The savepoint logic is being pulled out into a reusable `AllOrNothing`, and I need to make sure the chunk loop sits inside it. An empty iterable should still behave as it did with an empty list.

For the closed cursor, `CheckState` can ask the cursor for its close reason. It does this only when the cursor object exists and the record was not closed by the user. If the user called close(), the plain message is right. If the connection shut the cursor, for example while closing or being freed, the message becomes "the cursor already closed: <reason>". A null reason falls back to the old text.

Tests should cover several cases. A generator that raises partway through must surface its own exception unchanged. A non-row item in a later chunk must report its absolute index, not its index within the chunk. A constraint violation on row N must say "parameter row N". A string passed as the rows must still give ProgrammingError. After a failure mid-stream, no rows from earlier chunks should remain. A cursor closed by closing its connection must show the reason, while one closed directly must keep the bare message.